The card table gives the player no help in choosing which cards to hold. It also gives no figures on how the pay table pays or on how the player's own hands have gone. The help menu should offer a hint for the dealt hand. It should list every possible hold ranked by expected return at the current bet and let the player apply the best one, so the table shows it just as if the hold buttons had been clicked. The hint must only be available while a hand is dealt. The menu should also show statistics for the pay table and for this run's hands.

Today the second menu holds the shortcut submenu, a separator, Rules and About. Nothing on the form looks at the dealt cards or keeps a history. HandPlay keeps the card codes in tags_ and the holds in held_, and draw() builds the code array inline just before evaluating. So the hint needs a way to read the current five cards. HandPlay also has to tell the view when a hand is on the table, so the menu item can follow it. I plan to move that inline loop into a cardsShown() accessor. HandPlay will call a new view hook, setHandDealt, with true at the end of deal(), false at the start of draw(), and false from startNewGame() when a hand was still up.

In the menu file I add Hint with F3 and Statistics, then a second separator above Rules. Hint starts disabled and setHandDealt toggles it. A disabled QAction swallows its shortcut, so F3 between hands opens nothing. I still guard openHint with WaitingForDeal() in case it is reached some other way. openHint packs the holds into a bitmask and passes the cards and the bet through numberOr0, so a blank bet box counts as zero. It also passes a callback that applies a chosen mask. That callback, holdOnly, calls holdClicked only for positions whose state differs. Toggling through the hold buttons' own command keeps the buttons and the play state in step. Setting held_ directly is the obvious shortcut, but it would leave the buttons' look stale.

Statistics reads a PlayRecord that HandPlay fills on deal and draw. The record gets the dealt hand, the held mask, the final cards, the win, what was kept after double-up, and the balance. The pay table's return figures are costly to work out. So the form keeps the first TableReturnResult the window finishes and passes it back on later opens. If the window closes before they are ready, nothing is stored and the next open starts over.

Tests should check that Hint is disabled before the first deal, enabled after it, and disabled again through the pause and between hands. F3 between hands should open no modal window. For a pair of Jacks at bet 5, the list should show 32 rows in the order HoldAnalysis ranks them, with the expected values scaled by the bet. "Hold the best" should leave exactly the first two cards held, both on the buttons and in play().